When the program's own path has no folder in it, the error texts file still gets a full path, made by putting a separator before the file name. Failure reports and the file chooser then name a file in a folder that was never tried. When the folder is unknown, reports should name the file alone, and nothing should be treated as the default file.

Today errorTextsFilePath takes everything up to the last separator in the executable path. If there is no separator, that prefix is empty, so it adds PATH_SEPARATORS.back() before ERROR_TEXTS_FILE_NAME. The not-ends-with-separator branch only ever fires for that empty case, because a non-empty prefix already ends with a separator. loadErrorTextsBeside already refuses to load with "The program's own folder is unknown". But loadCellTexts' failure report and ErrorTextsFile::path() still show the invented path. ErrorTextsFile::open compares the user's choice against it too, so picking a file that happens to match the invented path would wrongly reset to the default.

I'll return std::optional<std::string>, with no value when there is no separator. That lets each caller decide. The loader keeps its failure and reuses the function instead of its own separator check. The report and path() fall back to the bare file name. open() compares the optional directly, and an empty optional never equals a chosen path. Tests should check the value is present for the paths that have a folder, and absent for the unknown-folder cases.